The main window still owns the processor connection and keeps the session's state itself: the port name, the program number and the program names. It also spreads channel selection over separate input and output calls, and it builds and fills the status fields inline. Because of this the connection's lifetime is tied to one dialog, and the window is hard to reason about. The connection should belong to the application and outlive the window, which only borrows it. Session facts should be read from the link. Channel selection should work through one address-based call. The connection window tests need to follow.

Today COrvanDlgDlg is constructed with only an optional parent, and it keeps its link as a member. Tests therefore create the window bare and ask it for session facts directly: GetPortName(), GetProgramName(n) and GetProgramNumber(). Channel selection goes through SelectOutputChannel and SelectInputChannel. The selector exposes raw fields, m_bInputSide and m_nChannel. The constructor also builds the status area inline, resets the link groups on the record, and hands CProgramManager the window's own m_astrProgramNames array. A long run of connect calls then wires the connection signals to window slots.

The core problem is that session state lives in two places, the window and the link. The window is also the owner of something the application ought to own. I want the window to take a CProcessorLink& and hold it as m_link. The program manager should get m_link.Session() in place of the window's name array. Port name, program number and program names are then read as Link().Session().PortName(), ProgramNumber() and ProgramName(n). That gives one source of truth. The status block is constructed from the link and placed in the status area, and the connection wiring moves into WireConnection().

I could keep the window's getters and have them forward to the session. That keeps a second face on the same data, though, and the tests would keep pinning the window's API rather than where the data actually lives. So the getters go, and the tests read through Link().Session(). In the same way I fold the two selection calls into SelectChannel(ChannelAddress::Output(n)) or SelectChannel(ChannelAddress::Input(n)). The selector reports Current().bInput and Current().nIndex, so one address type carries the side and the index together.

The lifetime is the main edge case. The window holds a reference, so the link has to outlive it. Every fixture should declare m_pLink before m_window, so that default destruction runs in the right order. Where TearDown resets things explicitly, the window must go first, then the link, then, in the connection fixture, m_vproc.Stop(). I'll put a short comment on each m_pLink explaining that the link outlives the window, as the application object has it. The application that creates the main dialog also needs updating to own a link and pass it in. I still need to check where that happens. The link-group reset that used to sit in the constructor has to land somewhere, probably in the link or record setup, and I need to confirm that it does.

Besides this connection test file, the main window test, the program windows test and any other constructor call sites all have to move to the new signature. The main window test can no longer call ShowStatus(true). It reaches the CStatusBlock child and calls ShowProgram(true) instead, which means that file also needs the StatusBlock header.

The tests should keep pinning the same behaviour through the new paths. After a connect, the session's port name equals the vproc port, and program name 0 matches what was loaded. A failed open leaves the port name as "NULL". Selecting output 4 on a type-1 device with four outputs is refused, so bInput still reads 1 rather than 0. A following Output(3) gives nIndex 3. After recalling slot five, the session's program number is 5. The network-port test should check the session port name in the same way. The progress expectations stay as they are: 48 at the top, and the bar ends at 49. That shows the moved wiring still fills the bar when the transfer ends.